The keyer served by `mattix serve` lets me tune a key in the browser and save the project, but it can't produce the finished output. To get the result I have to stop, leave the browser and run `mattix render --project` myself with matching paths. I'd like to name an output when starting `serve` (with `-o/--output`, and `-f/--force` to replace an existing file), then start a full export from the page and watch its progress and result. The export should render exactly what `mattix render` would from the saved project, and tuning should stay responsive while it runs.

Today the CKeyerSession constructor takes the input, an optional project path and a maximum view width. It rejects a project path that is a folder, reads the project when the file exists, and decodes the first frame for the preview. Save writes the project file. Nothing in the session knows about an output file, so rendering stays with the separate render command. That is why the export loop has to leave the browser.

I'll pass the output and the force flag into the constructor, with defaults so existing callers keep compiling, and check them up front. An export renders the saved project, so an output without a project is a CliError right away. I'll build RenderOptions with input and output and run cli::CheckRenderOptions and cli::CheckOutputAllowed against the inputs. That way a bad extension or an existing file without --force fails at startup, not minutes later from the browser. An `available` flag in the status tells the page whether an output was named.

StartExport first saves the project, so the render reads the parameters as they are now. It then runs cli::RenderWithProgress on its own std::thread. I won't call it inline from the request handler, because a full render blocks for a long time, and the page has to stay usable and keep polling for progress. One mutex guards the status and is held for the whole of StartExport. Inside it, a second start while `running` is set gets BadRequest, and so does a session with no output. A finished thread is joined before it is replaced. The progress callback updates done and total under the same lock, with total at -1 until it is known. On success the message is "exported OUT". On an exception it is "export failed: " plus the error text. Either way `running` goes back to false.

There is one edge case. After a successful export the output file exists, so a second export would fail the existing-file check unless the user passed --force. I'll set m_force to true once a write succeeds, since that file is now this session's own. The destructor must join the export thread before it tears down the controls. Otherwise a render could still be running while the session is destroyed.

Around this, ServeOptions gains output and force. The CLI adds `-o,--output` and `-f,--force` to serve. Serve passes both to the session. The server gets POST /api/export and a no-store GET returning JSON, with quotes and backslashes in the message escaped. Tests should pin down several things: --output without --project is refused; an existing output without --force is refused at startup; export without an output is a BadRequest, and so is a second start while one runs; after completion, `running` is false with the message set; a repeat export succeeds without --force.